Out-of-memory failures are reported as a bare -2 that is scattered across many files: the candidate plot, data reads, cross-product growth, score setup, screening and more. Nothing ties these literals to their meaning, so they are hard to search for and easy to get wrong. I want one named, shared "no memory" code used consistently, with every caller seeing exactly the same value as today.

In vsfgCandidates there are three failure exits that return -2. The first is taken when neither the context nor the step has any effects. The second is taken when vsfRankCandidates fails. The third is taken when emitCandidates yields kind 0, and on that path the ranked candidates are freed first. The same literal turns up in read-block code, screening allocation, score prep and parmEst. One comment there even says the caller ends the run on -2, so callers depend on that value. I plan to use a shared constant from a small header, support/nomemory.h, and swap the literals for it. I will not invent per-file constants, because that would leave the meaning spread across files.

The constant must keep the value -2. Otherwise any caller that compares against -2 breaks, and those callers probably still need a check. The first exit in vsfgCandidates is not really an allocation failure, but I keep the same code so behaviour does not change. A test should check that forcing a failed block read, through the failReadBlock hook, still produces -2.